The app self-update unpacks the downloaded installer with its own tar handling. That handling lists the archive, checks member names, then extracts with no bound on how many members or bytes come out. It also depends on static helpers of the server updater that are being retired, such as its tar lookup and cloud address. I want the app installer unpacked the same bounded way as the server packages, with file modes kept and absolute member names refused. When an installer is rejected, the log should say why. The cloud address should come from the shared cloud client.

Today `extrairApp` makes a fresh temporary folder and unpacks in two steps. First it runs `programaTar()` with `-tzf` and scans every listed line with `membroSeguro`, which rejects empty names, names starting with "/" and any ".." component. If that passes, it runs tar again with `-xpzf`, `--no-same-owner` and `-C` into the folder. Nothing limits how large the unpacked tree gets or how many members it has. A failure in either step collapses into `kTextoAbrir` and leaves no trace of the reason. `programaTar()` caches `AtualizadorServidor::programaTar()`. `urlNuvem` falls back to `AtualizadorServidor::enderecoNuvem()`.

The server updater is becoming an object that AppState owns. Its cloud requests move to `ClienteDaNuvem` and its unpacking moves to `ExtracaoDePacote`, so the statics this file leans on are going away. That forces the change. It is also the chance to stop keeping a second, weaker copy of the unpacking logic. I could keep the list-then-extract dance and only swap the tar lookup. That would still leave no size or entry bound, and it would run tar twice over the same archive. Calling `ExtracaoDePacote::extrair` with a `Limites` gives one implementation for both packages. It is also the path whose tar never outlives the app.

The limits I set are as follows. `bytes` comes from `ExtracaoDePacote::limiteNoDisco(pastaDeExtracao)`, so the cap follows the space where we actually unpack. `entradas` is a new constant of 200'000, far above what an app build should contain. `manterPermissoes` is true because the staged app needs its executable bits, which `-p` gave before. `recusarNomesAbsolutos` is true to keep the old refusal of names starting with "/". I am dropping my own ".." check because tar already refuses ".." members. That should be confirmed against the tar the shared extractor runs, since it replaces `membroSeguro`'s explicit check. I also need to check whether the shared extractor keeps the `--no-same-owner` behaviour. The cp step already passes `--no-preserve=ownership`, so the staged copy does not keep ownership either way.

After the await, the `self` check stays where it is, so a destroyed updater still returns `std::nullopt`. On `!s.ok()` the extraction folder is removed in the background and `kTextoAbrir` is returned, the same user-facing text as before. When `s.recusa` is non-empty I log it with `qWarning`, so a rejected installer leaves a reason behind. The cp-based staging, the `linksFicamDentro` check and `kTextoCopiar` stay as they are. The numbered step comments no longer match the flow, so I am rewording them as plain descriptions.

Beyond this function, the header imports switch from `AtualizadorServidor.h` to `ClienteDaNuvem.h` and `ExtracaoDePacote.h`. `urlNuvem` then uses `ClienteDaNuvem::endereco()` when `opcoes_.nuvem` is empty. `membroSeguro` and the local `programaTar()` become dead code and go. Any other caller of `AtualizadorServidor::programaTar` or `enderecoNuvem` in the project probably needs the same move. That still needs a look.

Tests should cover these cases:
- An installer containing an absolute member yields `kTextoAbrir`, stages nothing and leaves no extraction folder.
- An archive with a ".." member is refused by the tar step.
- An archive over the entry limit, or over the byte limit (the byte limit set small), fails the same way.
- A normal installer stages a `Quilvo` folder whose executable keeps its mode.
- `urlNuvem` without an override joins the shared client's address with the path.